The test that checks the folder chooser's offer to create a typed, not-yet-existing folder changes the rest of the test run. Qt's folder chooser reads its own settings, and that fixes the settings folder for the whole process. Any later test in the same executable that depends on its own settings location gets the wrong one, so results can depend on test order. I want this test to keep checking the same behaviour without changing the environment of the other tests. The whole suite should pass no matter which tests run first.

Today the ChooseFolder test creates a QTemporaryDir and a bw::QtDialogs. It schedules code that types a name into the chooser and presses Return. That code answers the "Create Folder"/"Cancel" message box and rejects the chooser if it is still open. Then it calls dialogs.ChooseFolder. The problem is a side effect of the call. When Qt's file dialog opens, it reads its own settings, and from then on the settings folder is fixed for the process. Other tests that point settings somewhere else, probably through environment or organisation paths, no longer get a clean start. Resetting Qt's settings state after the dialog is probably not dependable, because the settings path is fixed once. So the cleanest fix is to keep the dialog out of the shared process.

My plan is for the test to run itself again in a child process. If BOXWRIGHT_TEST_IN_CHILD is not set, it starts QCoreApplication::applicationFilePath() with a --gtest_filter for just this test. It copies the system environment into the child and adds that variable. It merges the output channels and waits up to 60000 ms. Then it checks two things: the exit code is 0, and the output contains "[  PASSED  ] 1 test". It prints the output on failure and then returns. The exit code alone is not enough. If the filter matched nothing, or the test were skipped, the child could still exit 0. The PASSED line shows that the test really ran.

In the child, where the variable is set, the existing body runs as before. The timeout becomes an ASSERT so that a hung child fails clearly instead of blocking the run. The variable name must match the one the child checks. I also want to realign the trailing comment on the keyClick line so it lines up with the comment below it. New includes are needed for QCoreApplication, QProcess and QProcessEnvironment.